Test clips are slow to make. Each ffmpeg start costs about a second of processor time, and only clips with no title and no tags reuse an earlier one. Titled clips and every clip in the splitter and add-subtitle widget tests still start ffmpeg each time. Any clip whose options match one made earlier in the same test object should be a copy of it, so these suites run faster and give the same results.

Today ListedClips::make starts ffmpeg through makeClip whenever the title or the tag key is non-empty. Only a clip with neither is copied. Its original is named by length and suffix in a QTemporaryDir, is made once, and is then copied with QFile::copy. That cache is private to ListedClips and keys only on seconds and suffix, which is why a titled clip cannot use it. The splitter and subtitle tests call ClipMaker::make directly, so every test function pays for ffmpeg. I want one helper, ClipCopies, that keys on the full ClipMaker::Options plus the container. ListedClips holds one as m_copies, and each widget test class holds one as a member, so helpers such as makeTenSecondClip and makeInputs become member functions. Both paths in ListedClips::make need a ClipMaker::Options object, so I factor out optionsFor(title, seconds) and feed it to both paths.

Clips with a tag key still go through makeClip. Their argument list is edited by hand (the last argument is dropped and stream tags are added), so it cannot be described by Options. Each copy has to be a separate file: makeInputs may add subtitle tracks to the video afterwards, and that must not change the cached original. I drop the clipmaker, QFile and QFileInfo includes here, on the assumption that clipcopies.h pulls in ClipMaker; I still need to check that. A test should show that two clips with the same options but different titles come out different, and that a second clip with the same options is a copy that differs only in its name.